The new list box with columns is a scroll box, not a bevel panel. It needs the same Windows-mode client edge as the bevel panel: a sunken 2-pixel edge with Ctl3D, otherwise a 1-pixel window-frame line, and contents kept inside both the edge and the bevel. Today only the bevel panel can work out that edge, its margins and its painting, so the list box's frame cannot match the panels.

Today CtlCustomBevelPanel keeps all of this in member functions. WindowEdgeWidth returns 0 unless the bevel is in bmWindows with WindowBorder set, and otherwise 2 or 1 depending on Ctl3D(). UpdateMargins probes GetClientRect on a 1000×1000 rectangle and adds the edge to each side before calling setContentsMargins. PaintWindowEdge draws the sunken outer and inner edge, or a clWindowFrame frame, around rect(). The list box derives from CtlCustomScrollBox, so it can reach none of these. Copying the three bodies into the scroll box is possible, but the two frames would then drift apart.

I will turn the three into free functions declared in this panel header, next to CtlCustomPanel. They take the bevel, the Ctl3D flag, the edge width and the rectangle as arguments, and the panel's members become one-line wrappers around them. CtlBevelMargins returns QMargins rather than setting them, so any widget can apply them. Painting takes an explicit rect, not rect(). An edge of 0 paints nothing. A test should check the edge widths for each mode and flag, the margins against the bevel client rect, and the frame pixels for both edge widths.